Asking for a far page of search results is slow because every row before the page is read one at a time just to get past it. This also applies to the SRU searchRetrieve startRecord. Reaching the first wanted record should cost about the same as reading that record, while the results returned stay exactly the same.

In SruSearchRetrieve, when the start is not past the end, the code calls qMaster->NextRow once for each record before *start. It stops early if AtEnd turns true. Every one of those calls goes through the cursor and reads a full row, only to throw it away. The page-seeking code for HTML lists and feeds has the same loop. I am giving TQuery a SkipRows method that behaves exactly like that many NextRow calls. The default Cursor::Skip and RowSequence::Skip just loop over Next. A driver that can find rows by position, such as the candidate set using RowBitmap::NthFrom, can jump straight there instead. Here the old loop becomes a single SkipRows(*start - 1) call, still guarded by !pastTheEnd.

Edge cases matter. With *start of 1, SkipRows gets zero rows, and it returns without moving when rows <= 0. It also returns without moving when the query is inactive or already AtEnd. Skipping past the last row must leave AtEnd set and stay on that row, as NextRow does. Tests should check that SRU records returned for a given startRecord match the old stepping, including startRecord 1 and a start just at the end. I still need to confirm how pastTheEnd is computed.